The application object does not yet manage the garment document over its lifetime. Nothing opens a ".zid" file as the one document, closes it with a final save, or saves it on demand. There is no periodic automatic save, and the main window's Recent Files list is never rebuilt. The app needs one place that does this. Opening a new file must save and close the current one first. Failed saves must reach the user without repeating on every automatic tick. Nested saves must not run. Without this, work can be lost and the main window has nothing to act on.

Today CDesignApp owns a CGarment and an m_autoSaveTimer pointer. The header forward-declares wxTimer, but nothing in the class's interface opens, closes or saves the document, and nothing starts the timer. The main window is growing menus, a Recent Files entry and a close path that saves the open garment, so it needs the application to offer these operations. I am putting them on the app because the garment, the settings database and the timer already live there.

I plan a public OpenGarment(path, run) that saves and closes any open document first. A failed open then leaves no document rather than a half-state. It returns the load result, and run replays the design history. CloseGarment saves with fresh piece data, empties the document and stops auto-save. SaveGarment(regenerate) either rebuilds the marker-side piece data or keeps what is in the file on disk. It returns false only when it is called inside another save, which an m_saving flag guards. StartAutoSave reads [AutoSave] Timer as seconds, clamps it to at least 30 and uses 60 when the key is missing. UpdateRecentFilesMenu rebuilds the submenu as "&1 <path>" and so on, with ids from 30000, at most ten entries, and only files that still exist.

Failure reporting needs care. I will use m_lastSaveFailed for the last save of an unlocked document, and m_autoSaveWarned so that only the first failing automatic save speaks and the rest stay quiet until a save succeeds. SaveBeforeClosing handles the password-lock case so that unsaved changes are not dropped silently. Auto-save must not pop up over an open modal dialog. A small ModalCount helper feeding m_modalDialogs probably tracks this. I will leave its exact mechanism to the source file.

The timer event handler needs the full wxTimer header, so the forward declaration becomes an include. I add a Frame() accessor that returns CMainFrame. Tests should pin down several things: the clamped interval, including the missing-key default; that GetAutoSaveTimer is null after close; that a nested save returns false; that the Recent Files menu skips missing files and caps at ten entries; that an open over an existing document saves the old one first; and that repeated auto-save failures warn only once.